Each slot in the row table costs more memory than it needs to. Slots should shrink to a single 64-bit word that carries a small tag alongside the arena offset. Compaction of dead entries must keep working with this layout: offsets are fixed up correctly, tags survive untouched, and dead entries are still found by their header state.

Today `drop_dead` walks the arena, finds dead entries by reading the first header byte (`data[offset] == kDead`), and collects `Shift` runs. It then rewrites each non-free `Slot`'s `offset` field by the run it falls behind, if any. Once a slot becomes a bare `std::uint64_t`, with the offset in the low bits and a tag packed beside it, that field access no longer exists. The entry header is probably being repacked as well, so its state is no longer simply the first byte. Both reads need to go through accessors: one that pulls the state out of the header, and one that pulls the offset out of a slot word.

For the fix-up, I could unpack the offset, subtract, and repack. Subtracting the shift straight from the whole word is simpler, and it works as long as the offset sits in the lowest bits and never drops below one. Then no borrow crosses into the tag. That invariant deserves a comment. `kFree` must be compared against the whole word, and no valid tagged slot may equal it. A test should compact a table with dead entries interleaved among live ones carrying different tags, then check that every live slot still resolves to its row and keeps its tag.